Saving progress records is slower than it needs to be. Every file name is turned into a fresh text string byte by byte, then copied again into the JSON output. Reading a record back runs the %-unescaper on every name, even names with no "%". Names are almost always plain ASCII, so that common case should be cheap. The text format itself must not change.

Today FileNameToText builds a new std::string for each name. For every position it calls Utf8SequenceLength and checks for '%'. A zero length or a '%' becomes "%" plus two capital hex digits, and a valid sequence is copied over. The record encoder then passes that temporary to AppendString, which walks it again to escape it for JSON. So each name is allocated and scanned twice. I will add AppendFileNameText, which writes into a caller's string, and keep FileNameToText as a thin wrapper that reserves space and calls it. Inside the loop I copy runs of bytes below 0x80 that are not '%' in one append. Only a '%' or a high byte falls through to the old path. '%' goes straight to the escape without asking Utf8SequenceLength.

The encoder can then write names in place. It escapes after the fact only if a quote, a backslash or a control byte shows up, which is rare. On decode, text with no '%' can be returned as it is. Tests should pin that output is byte for byte the same as before for these inputs: plain ASCII, a name that is only "%", multibyte UTF-8, stray and truncated high bytes, and a run that ends right before or at the end of the name.